In the host listing, a very long item name widens the Item column, and that pushes the Serial, Model, PCI and Driver version columns off the screen. The listing should cut overlong names so the other columns stay visible. The verbose (-v) and JSON output should still show the full name.

ListingText builds one row per item from ListedName, the serial, the model, the PCI address and the driver version. It then sizes every column to its widest cell. No single cell is bounded, so one long name sets the width of the whole first column. I want to cap only the name cell in this table. The shared width computation serves every column, so I'll leave it alone. The verbose properties text and the JSON output must keep the full name, because that is where someone goes to read it exactly. So the cut belongs at the point where the listing row is built, and it must not touch ListedName itself, since other output probably shares it.

I'll add a named limit of 40 with a comment explaining why names are cut. I'll pass the name through CutToWidth. I still need to check that CutToWidth measures display columns rather than bytes, since names can hold multi-byte UTF-8, and I need to see how it marks that text was cut. A test should check three things. A name exactly at the limit is listed unchanged. A longer name is cut so the Item column stays within the limit. The -v and JSON output still carry the whole name.